Several source files don't match the project's clang-format style. Some lines run past the column limit. Some continuation lines wrap at different points than the formatter would choose, and some include blocks are out of order. As a result, running the formatter produces unrelated churn, and mixed wrapping makes reviews noisy. The code should be brought to what the formatter produces, with no change in behaviour or output.

In RunInfo, the "Last update" line and the per-column descriptor row are chained stream insertions. They were wrapped by hand, not at the points the formatter picks when it packs operands up to the column limit. I'll rewrap both so each line is filled as far as the limit allows. The operands and their order stay exactly the same. The setw/setfill and left/right manipulators keep their positions relative to the values they affect, so the printed text, including the zero-padded day and month and the year computed as 2000 + header[1] % 100, is unchanged. The comment about storing the year modulo 100 stays as it is.

Other files need the same treatment. The DataSetModel constructor, the rtf_reader includes and its skip list, the benchmark counters and the dataset field errors all carry the same kind of drift. The includes get sorted into the grouping the formatter expects. I'm doing a formatting-only pass rather than editing by eye, so the result is whatever the formatter emits. No behaviour changes, so no new tests are needed. The existing info-output tests should still pass byte for byte, and running the formatter in check mode afterwards should report nothing.